The source files in this area have drifted away from the project's agreed formatting style. Some lines wrap far short of the allowed width. Others run past it. Short case bodies and one-line lambdas are split across several lines, and binary operators sit at the start of continuation lines in some places and at the end in others. Closing namespace comments and blank lines are spaced inconsistently. Running the formatter over these files produces noise that hides real changes in review. The files should match the style exactly, with no change in behaviour.

In TypeItem::kind(), simpleType() and wcharType(), the code is laid out in a narrower style than the project now uses. The fTrace calls in the unknown lambda and in the integer-size fallback break their argument list early, so `code` or `size` moves to the next line even though it fits after the format string. The TE_REFERENCE case puts its return on a separate line, unlike its neighbours, which keep `case X: return ...;` on one line. The primitive lambda in wcharType() spans three lines for a single return. The codes table in simpleType() is packed sixteen to a row. The condition in sameBlockFactor() breaks before its last comparison. None of this is wrong, but it is not what the formatter wants.

The cause is simply that this code is laid out under different formatting settings. Hand-editing a few spots would not get there. The goal is that a formatter run over the file becomes a no-op, so I run the formatter over the whole file and accept its layout rather than reflowing by taste. The same holds for the sibling files that drifted the same way. In the navigation file, `}  // namespace` with two spaces becomes one, a stray double blank line goes, and the TE_VUM_ARRAY case collapses onto one line. In the runtime stack, the `literal != nullptr && (...)` condition moves its operators to line ends. In the class scope code, two over-long lines get wrapped and a lone `default: break;` is joined. The tree node trace call and the type-kind test fixture are reformatted too, including the `raw` helper and the long tables of code/kind pairs.

I could tune the formatter settings to match the existing layout instead. But the other files already follow the wider style, so moving this code to it is the consistent direction. Adding formatter-off guards around the codes table to keep its sixteen-per-row grid is tempting, because the grid is easier to scan. I leave the table to the formatter anyway, since exceptions tend to multiply. The test file's pair lists going one entry per line is the formatter's choice for braced lists with a trailing comma, and I keep it.

The thing to watch is that nothing but whitespace moves. The codes table in simpleType() is indexed by TypeKind, so every value must stay in the same order. I check that the reflowed rows read as the same sequence, ending in 203, 204, 205. The string literals spliced with PRIx32 and PRIu32 must stay adjacent so they still concatenate. The ternary inside TYPE_INDEX in the long-double branch is only re-indented; the choice between longDoubleFor and complexLongDoubleFor stays as it is. In the runtime stack condition, the parentheses have to group exactly as before.

Beyond these files, other sources in the project may need the same pass. A quick formatter run over the tree will show which ones; I would not hunt for them by hand.

No new behaviour needs a test. What should hold is that the build is clean and the existing tests still pass unchanged, in particular the type-kind tests whose tables are only re-laid out. It should also hold that running the formatter again over the touched files produces no further changes. A formatting check in CI would keep this from drifting again, and that is worth a look separately.